The framework's public functions and classes carry no export marking. When the library is built as a shared library, for example a DLL on Windows, hosts that link against it cannot resolve them. The buffer cell lookup functions, locateBufferCell, readActiveBufferCell and readPassiveBufferCell, are among these and have to be callable from outside the library just like the framework's classes.

Today this header declares three free functions: locateBufferCell, readActiveBufferCell and readPassiveBufferCell. They have plain declarations and no visibility or dllexport marking. In a static build that is fine. In a shared build with hidden default visibility, or with MSVC, the symbols are not exported, so a host calling them fails at link time. The same gap applies to the framework's classes, so I am marking the whole public surface consistently. That covers VisComponent, CompositeNode, IBufferBase, DravikManager, the input classes and the rest, each with DRAVIK_API taken from framework/Export.h.

For free functions the macro goes in front of the return type on each declaration. The forward declarations of IBufferBase and VisComponent need no marking here, because those classes are marked in their own headers. Export.h probably has to switch between export and import according to a define set while building the library, and expand to nothing in static builds; that define and the build flags still need a check. A useful test is a small host linked against the shared library that calls locateBufferCell on a real component and grid.